Web requests to the lexicon service are now handed over to the lexicon window's thread and run there. Each one therefore waits until that thread gets back to its message loop. While the window is busy, for example delivering a reply to the player, pausing, or serving a nested request, web callers stall behind it. The code also warns about waits between the web server's threads and the window's thread. I want the web server's threads to use the service directly, one caller at a time, so the report is still never changed by two requests at once. Calls after the window starts closing should still be answered Closed.

Today `RunOnWindowThread` passes the call to a `WindowThreadCalls` queue created in `FormCreate`. That queue posts `kRunQueuedCallsMessage`, and the window runs the queued calls when it pumps its messages. This keeps the service single-threaded, but it ties every web request to that one message loop. The header already warns that the web EOF handler must not wait for the web server's threads, because they may be waiting on the window's thread. The root problem is that "one at a time" is enforced by "on one thread".

I will replace that with a turn on the service, `ServiceTurn turn_`. Whoever holds the turn may call the service. `TakeServiceTurn` runs the call while holding it, within the bound, and answers Closed once `Close` has been called. The window thread's own WM_COPYDATA handling holds the turn too, including while it sends the reply, so no web call runs in the middle of a delivery. Calls can nest on the window thread: the player may send a new request while a reply or "EOF" is being delivered. So the window thread must be able to take the turn again while it already holds it. The turn is `mutable` because const accessors such as `GetReportFileName` and `IsClientWindowAlive` take it as well. In `IsClientWindowAlive` I release the turn before `EnumWindows`.

"EOF" notices are the awkward case. A web call can end a classic playback, and the player may answer the resulting "EOF" with a request, which only the window thread serves. So `EofToWindow` checks the current thread against `windowThread_`, which is recorded in `FormCreate`. Off that thread, it posts a new `kSendEofMessage` carrying the window number in wParam, and the window sends the notice itself. `SetWebEofHandler` takes the turn so it does not race a call that is delivering a web EOF. `FormDestroy` closes the turn, then takes it before `StopPlayback`. The service header's threads comment and the transport test also need updating.

The test should run classic and web callers at the same time and check that they build one report. It should use the player's `OnReceive` hook, which runs inside the starter's send, to count any web call that overlaps a reply delivery, and require that count to be zero. Calls made after the window is destroyed should come back Closed.